Book sync uploads the requested part files strictly one after another. On high-latency links each part waits a full round trip before the next can start, so large books take much longer to sync than the bandwidth allows. The sync should be able to send several parts at once, with a sensible default, and callers (tests, the WAN upload benchmark) should be able to choose the number, including one to keep sequential sending. Failure reporting must stay the same: only the first failing part is reported, and the rest of the upload stops.

Today BookSync hands parts to the uploader, whose queue runs one operation at a time and cancels everything on failure. BookSync's partFailed takes the NetworkQueue, reports the first failure, then calls cancelAllOperations and cancels every waiting operation itself. uploadProgress reads bytesUploadedSoFar and totalBytesToUpload from the queue. Both assume the queue is the single source of truth about the batch, and that only holds when parts go out serially and are all queued up front.

I am moving that knowledge into ACMultiFileUploader. It gains a parts-in-flight setting with kDefaultPartsInFlight, clamped to at least one. It judges answers and stops the batch itself, so the queue's cancel-on-failure goes off. It also tracks per-part bytes, so queue totals no longer describe the batch. BookSync should therefore stop touching the queue. partFailed only reports, guarded by hasFailed_ and cancelled_ as before. The guard matters more now: parts the uploader cancels after a failure also arrive at partFailed and must not override the first error. uploadProgress takes the uploader and reads the byte counts from it, so I need to check that accessors exist there. The forward declaration of NetworkQueue can go from the header, and I add cstddef for size_t. maxPartsInFlight_ is initialised in the constructor from the uploader's default rather than in the header. That keeps the default in one place, though it still needs ACMultiFileUploader's definition in the source file.

Edge cases: zero passed in becomes one in the uploader. A failure while other parts are mid-flight must report once. Progress must stay monotonic with concurrent parts. Tests should pin down that a failing part with others in flight yields exactly one failure at the Uploading stage and no finish as success. A setting of one should behave as before. The benchmark gets a --parallel option for comparing counts.